The thumbnail-selection checks on X11 carry their own copy of the "wait until the typed keys are handled" routine. That copy duplicates the one the keyboard checks use. The two can drift apart, so the checks should share one definition of when keys count as handled.

Right now ThumbSelectionX11::KeysHandled hooks Application->OnMessage and sends a Shift with xdotool to the window that has the keyboard. It then waits through uitest::WaitUntil, stepping IdleTurns, until the matching WM_KEYUP for VK_SHIFT arrives. After that it puts the old handler back and runs three more idle turns. KeysX11::HandleSentKeys does the same thing in another file, through a RunUntil that waits with a 15000 limit, while this copy calls WaitUntil with no limit given. Having two copies is the whole problem. They already differ in their timeout, and any fix to the trick would have to be made twice.

I plan to move HandleSentKeys, and probably RunUntil too, out of KeysX11 into a shared base, likely ProgramX11. Then KeysHandled can simply call HandleSentKeys and keep its three trailing idle turns, which this check depends on. The move means the keyboard file drops its own definitions and still builds against the shared ones. I need to confirm the base class actually provides them. The tests should still show the "keys typed never came through" failure when the Shift never arrives.